RTP legs on the gateway accept packets from any source and redirect their peer to whoever sent the most recent one. A freshly reopened port can also be handed straight back out while a finished call's far end is still sending to it. Stray streams then leak into new calls. A leg should stick to one source and ignore the rest, and port reuse should be less immediate.

Today, every parsed RTP packet in RtpLegs::run overwrites leg->peer with its source address and sets havePeer. A stale stream aimed at a reused port therefore takes over the leg, and tone, echo or forwarding goes to the wrong party. open also always walks even ports upward from firstPort, so a port that a call has just released is the first one offered again. My fix is to latch the peer. The first accepted packet fixes the peer through a new latched flag, and later packets whose address or port differ are dropped before they are counted or have keys taken from them. A SIP leg keeps the SDP address only until its first packet arrives, because symmetric-RTP endpoints behind NAT send from somewhere else.

For the ports, I start the search at a random even offset, capped at 1000 slots, and wrap around the even span, though the highest even port below 65535 falls outside it. I have to guard span==0. The header comments need updating to match. A test should send from two sources and check that only the first one is echoed or forwarded.